Curves with many more data points than the plot has pixel columns draw slowly. Every mapped point becomes a line segment, even when thousands of them fall in the same pixel column. The selection highlight redraws all of those segments again. I want dense curves to draw quickly while looking the same: the same extremes in each column and the same breaks at missing values. The highlight of a selected curve should follow the same cheaper line. Flipped plots should get the same benefit along their own axis.

Right now DrawCurve maps the x/y pair straight into yVar.Marks, sets MarkCount, and keeps the piece starts in pieces_. The helper Pieces splits yVar.Marks at those starts, using MarkCount as the end. The line and the selection passes are then stroked from those raw pieces, so the cost grows with the data, not with the pixels. Consecutive points that share a column add segments that cannot be seen.

I'll split the mapping out into its own MapForDrawing step. It still fills yVar.Marks with every mapped point, and closes the curve by repeating the first point. I leave Marks whole because the marks themselves, and probably hit testing and the cached middle, read from it; that still needs a look. Each piece is then reduced with AppendReduced into a member buffer, reduced_, so its memory is reused between curves. A flipped plot reduces by Rows, otherwise by Columns. Only after every piece is appended do I build the spans into reduced_, because appending could reallocate the buffer and leave earlier spans dangling. Pieces is generalised to take a point vector and a count, so it serves both buffers. When the views are invalid, the step returns an empty line with MarkCount at zero, and DrawCurve returns early. DrawSelectionPasses takes the reduced line instead of rebuilding it from yVar. A filled polygon probably still needs the full point set.

A test should check the following. Each column keeps its first, lowest, highest and last point. Piece breaks at missing values survive, so two pieces are never joined. A flipped plot reduces by rows. MarkCount still counts every mapped point. A piece of two or more points never shrinks below two, so a wide pen still draws its dot.